The private-file checks judge items with an access ACL by their mode bits first. With an ACL, the group bits are only the mask, so a file or folder is reported as "written by others (mode …)" depending on whether its owning group happens to be the user's private group, and it may be refused for the wrong reason. Items with an ACL should be judged by the ACL alone, with the same message whatever the group. Also, where /proc is not mounted (chroots, containers), folders on the way fail with a confusing "cannot be opened" error. They should be read without /proc where possible, and otherwise the failure should name /proc as the cause.

Right now `judge` checks ownership and then `foreignWriteBits` on the mode. Only after that, and after the exception for sticky folders on the way, does it ask `aclForeignWrite` about the ACL. With an access ACL the group bits of the mode are the mask, not the owning group's rights, so a group write bit says nothing about who can write. The test for another user's ACL entry has to expect "mode 0670" or "through its ACL" depending on whether the owning group is the user's private group. That is backwards. When an ACL is present it alone should decide, and the mode should decide only when there is none.

So I reorder `judge`. The sticky on-the-way exception stays ahead of any ACL read. Then it reads the ACL once with `accessAcl`, refuses on a read error, and applies the mode check only if the attribute is empty. If there is an ACL, it uses the ACL check. I reduce `aclForeignWrite` to a pure function over an already-read attribute, `aclForeign`, so that `judge` and the narrowing path each read the ACL with `accessAcl` and decide for themselves what a read error means. An alternative would be to keep the mode check first and let the ACL only add refusals. But that is exactly the case that misjudges a mask as a group.

The narrowing in `reachTrusted` for `OwnFolder::Make` has to follow the same rule. Today it removes `foreignWriteBits` plus group write if the ACL lets others write. With an ACL, the bits to remove should be group write (the mask) only when the ACL lets others write, plus other-write from the mode. Without an ACL it stays `foreignWriteBits`. If the ACL cannot be read there, I treat it as absent and fall back to the mode. After narrowing, `judge` runs again anyway and reports whatever the mask could not close.

The second problem is /proc. An O_PATH descriptor cannot `fgetxattr` (EBADF), so `accessAcl` goes through /proc/self/fd/N. Without /proc that `getxattr` fails with ENOENT, and the user sees "cannot be opened: No such file or directory" for a folder that plainly exists. I track in the read lambda whether the /proc path was taken. If it was, and ENOENT came back, I return a distinct value, `kNoProc`, and `cannotOpen` turns it into a message saying the ACL is read through /proc, which is not mounted. It has to be negative so it can't collide with any errno.

Better still is to need /proc less often. I open the root `O_RDONLY | O_DIRECTORY` and fall back to O_PATH only on EACCES. For each folder on the way, I reopen it readable, relative to the previous folder, with O_NOFOLLOW. If that works, the readable descriptor replaces the O_PATH entry, so what is judged and walked on is that descriptor. If it fails (no read permission), the O_PATH one stays and /proc is still the route. Only folders the user cannot read need /proc at all.

Tests should pin the ACL case so it ends with "through its ACL" for both private and shared groups, in the file read and in the folder made below. They should also cover narrowing of an own folder with an ACL to mask without group write. For /proc, a test in a private mount namespace with /proc unmounted, run in a forked child, should show that readable folders on the way pass. Where only an O_PATH descriptor is possible, the refusal should carry the /proc message rather than ENOENT.